In the group check-in dialog, clicking the arrow in front of an area in the tree should only expand that area. It must not also tick it. Otherwise a user who just wants to look at the guest rooms of an area ends up selecting the whole area by accident.

The test for lazy loading of an area's guest rooms expands the annex area with the `expand()` helper. That helper probably sets the expanded state in code, so it never goes through a real mouse click on the branch arrow. The dialog most likely changes an item's tick state on any click on its row, and clicks on the branch indicator in the viewport reach that same path. So expanding with the mouse also ticks the area. I want the click handling in the dialog to tell a click on the arrow apart from a click on the item itself, and to leave the tick state alone for the arrow. Where exactly that check belongs still needs a look at the dialog's click handling.

The test should make a real click at the arrow. That spot is left of `visualItemRect` for the annex area, half an `indentation()` in, at the row's vertical centre. The test should then check three things. First, the area is expanded. Second, its `image` is still "E", the same untouched marker the north area and its rooms show after expanding. Third, it still has zero children, because the annex has no guest rooms. After that, expanding north must still load and show its three rooms once.